Every question the session asks offers only generic Yes and No buttons, plus an optional "Keep apart" third button. The user has to read the whole body to learn what Yes means: overwrite, create, restore. Each question should carry its own bilingual button labels with keyboard accelerators. Enter, Escape and an unanswered or dismissed question should all give the one answer that loses nothing. Callers also cannot tell whether an informational message was actually seen, or was dismissed or never shown because nobody was there, and they need to know.

Today a `Question` has a `default_answer` for Enter, a separate `unanswered` for dismissal, and an `offers_keep_apart` flag that adds one button labelled by the global `kKeepApartLabel`. The Windows messenger uses the stock Yes/No common buttons and maps answers through `ButtonOf`. The Qt messenger uses `QMessageBox::Yes | No`, adds a keep-apart button, and hard-wires Escape to No. `Inform` returns nothing, so a caller cannot tell whether a message reached the user.

I want each question to list its own choices, each an answer paired with a label. The label holds both languages and an ampersand accelerator. The question also names one safe answer. Merging the default and the unanswered answer into that single field is deliberate: the answer that loses nothing is the right one for Enter, Escape, close and dismissal alike. I could keep the flag and just add more flags, but that would not scale to labels like "Overwrite". The messengers then build their buttons from the list. On Windows the ids start at 100 in order; an id pressed outside that range, or IDCANCEL, falls back to safe. On Qt the safe button gets RejectRole and is set as the escape and default button, and the others get ActionRole. `Inform` returns a delivery status, reporting not-seen when the messenger was dismissed before or during the box.

Every caller building a `Question` must move to choices plus safe, and probably should check the delivery where it matters. The fake messenger in tests needs to record the choices and safe answer, and to model being away after `Dismiss`. Tests should pin that unlisted questions get the safe answer, that labels exist for the offered answers, and that messages sent while away report not-seen.